When a run is set to keep the source files' dates, an output that later gets album gain written into it loses that date. Rewriting the finished file gives it the time of the rewrite. The next run then judges the output against its source by a changed time, so the point of keeping dates is lost. A run killed during that rewrite also leaves a hidden copy beside the output, and nothing ever removes it. The rewrite should keep the output's modification time when dates are kept. A copy left behind by a killed run should be recognisable, so that a later run can clean it up.

Today `rewriteWithReplayGain` builds a hidden name `.wl-XXXXXX.gain` in the output's folder and creates it with `mkostemps`. A `qScopeGuard` unlinks it on every failure path. The function copies the original into it, applies the original's permissions with `fchmod` and closes it. It then has `writeReplayGain` save the tags through the copy's path, reopens the copy only to `fsync` it, and renames it over the target. Nothing here carries the original's modification time, so the renamed file ends up with the time of the tag save. There is also no trace that would let a later run tell an abandoned copy from an unrelated file. The scope guard covers returns and exceptions, but not a killed process.

Two needs come from the keep-dates work in the planner. There, an output carrying its source's exact time now counts as up to date, so `outputIsNewer` accepts equal times. The album gain rewrite in `ConversionRun::writeAlbumGain` must therefore not bump that time. And `ConversionRun::Convert` now sweeps leftovers in every output folder before a run, which only works if the rewrite's copy is made the way the engine's own temporary outputs are made. So I am switching to the engine's temporary file from the output module instead of hand-rolling `mkostemps` and a scope guard. Per the header, it is locked while in use, so a sweep can remove a stale one without touching a live one. Its `keep()` replaces the `keep` flag, and removal on the other exits presumably moves into it. I still need to check that its destructor unlinks in every case the old guard covered.

For the time itself I add a `keepModifiedTime` argument, false by default, and call `futimens` with the original's `st_mtim`, leaving the access time alone with `UTIME_OMIT`. The timing matters. It has to come after `writeReplayGain` has saved, because the save would overwrite any earlier setting. It has to come before the `fsync` and rename, which carry the time with the inode. Its failure is ignored, like `fchmod`'s, because some file systems refuse it and the tags are still correct. Since the copy stays open, I can `fsync` its own descriptor instead of reopening the path. The caller passes `m_settings.keepDates` into the background lambda.

The folder handed to the temporary file needs care. A bare file name with no slash means the current directory, so I pass ".". A path directly under root has its slash at index 0, and `left(0)` would give an empty string, so I clamp the length to 1 to get "/". The copy's name stays short and independent of the file's name, as before, because a long name may leave no room for a suffix.

A test should rewrite an output whose time was set into the past with the flag on. It should check that `st_mtim` matches to the nanosecond afterwards and that the tags were written. With the flag off, the time should move. Failure paths should leave no `.gain` file in the folder. A copy left locked and then released, as after a killed run, should be removed by the next run's sweep.